When the results upload is asked for (a postback token is set) but some of its other options were not given, the failure does not say which ones are missing. It should fail with a ValueError that names each missing option, for example "-related_id was not given", so users can fix the command line.

Today upload_to_resultra skips the upload only when the postback token is missing or None. Otherwise it builds the in-memory zip and goes on to post_attempt, which reads the remaining options it needs. If one of them was never given, the error probably surfaces deep inside the attempt and does not name the missing flag. I want one check that raises a ValueError listing every missing option of the results upload. I will call it at the start of post_attempt, before any logging or request building. That keeps it close to where the options are used, and it costs little even if it runs on every attempt.

The "was the upload asked for" test becomes results_upload_asked, so the skip rule stays in one place. I also declare ensure_archive_name only in publishing.hpp and remove its duplicate declaration from this internal header. results_upload_asked probably needs a shared declaration too.

Tests should cover three cases:
- One missing option, such as related_id, gives a ValueError with "-related_id was not given".
- Several missing options are all named.
- A None or absent token skips the upload without raising anything.